The trailing comments in the BuildSettings struct no longer line up. Longer member declarations, such as content_security_policy and game_patterns, push their comments out of column with the rest, so the block reads ragged. The comments should sit in a consistent column so the header is easy to scan and stays stable under the project's formatter.

BuildSettings lists its fields with a trailing comment on each one explaining the value: the product name, the version, the config texts, the update endpoint and key, the CSP, the game patterns, and the web_resource function pointer. The first eight comments sit in one column. The comment on content_security_policy starts further right because that name is longer, and the comment after game_patterns is further right still. web_resource's comment stayed in the original short column. So the struct now has three different comment columns, which is the kind of drift an automatic formatter would flag or rewrite.

I want a whitespace-only realignment that changes no field, type or comment wording. The eight string_view members will take the column that content_security_policy's comment already uses, and web_resource will line up with game_patterns. The span declaration already runs past the string_view column, so it cannot share it, and I'm using two groups rather than forcing every comment into one column. Nothing else needs to change, because the layout and the semantics of the struct stay the same. There is nothing to test beyond checking that it still compiles and that a formatter leaves the block as it is.